When a nest runs several lanes, progress reports come only from the first lane. On a single thread the lanes run one after another, so once the first lane ends the caller hears nothing more while the remaining lanes still run, and has no way to stop them. Reports, and with them the chance to stop, should go on until the last lane ends. On one thread each lane should report just as it does when run alone, lane after lane. A stop asked for during a later lane should end the whole request and leave the layout as it was.

Today runLanes shares one atomic stop across all lanes. Each lane's Control gets a fixed reports flag, which is probably true only for the lowest lane, and its own mutex_ around the caller's callback. With several threads this is fine while lane 0 outlives the others. With one thread, lane 0 runs first and finishes, and the later lanes then run silently: placed() returns true without asking the caller. A stop can only ever come during lane 0's passes. The current test pins the old behaviour by comparing three-lane reports to lane 0 alone.

Letting every lane report would interleave counts from different lanes and confuse the caller. I prefer to hand the role on: the lowest lane still running reports. I'll put what the lanes share into one object, LaneSignals, built per request in runLanes. It holds the stop, the set of finished lanes, and the index of the reporting lane. When a lane calls finished(), the index moves past every contiguous finished lane, so if lane 1 ends before lane 0, reporting jumps straight to lane 2 once lane 0 is done. The mutex has to move into LaneSignals too. Once reporting can pass between lanes, two lanes' Controls must not call progress at the same time, so a per-Control mutex no longer serves. Control then takes the signals and its lane position instead of a stop reference and a flag. runLanes must call finished() whenever a lane ends, and I still need to check that this also happens when a lane ends early on a stop.

The test should run on one thread. Lanes {2, 5, 7} together must report exactly the concatenation of each lane run alone, and must not stop. A stop requested three reports before the end, well inside the last lane, must cut the reports off at that point, report stopped, and leave the serialized layout unchanged.